The status-mail tests need to check login over TLS against the loopback SMTP server. To do that, a child process has to trust a test certificate alone, which means a file bound over the system CA bundle. The resolver test helper already does the same thing for /etc/resolv.conf. That fork, private-mount and bind logic should be reusable for any file, not copied a second time.

Today InChildWithLoopbackResolver handles the whole sequence itself. It forks, and the child unshares its mount namespace, makes "/" recursively private and bind-mounts the loopback config over /etc/resolv.conf, exiting with 3 if any of that fails. The child then exits 0 or 1 depending on the lookup result. The parent maps a bad wait, an abnormal exit or a status above 1 to nullopt. The mail tests now need the same dance with a different pair of files: the generated cert.pem mounted over whatever CA bundle libcurl uses by default. I don't want two copies of that sequence, so I'll move it into a general InChildWithFileBound(source, target, work) in a bound_file.h header. The resolver helper then becomes a one-line call to it and no longer needs the sched, mount and wait headers.

The root check stays where it is, since the mail test does its own check and returns false rather than skipping. The generic helper has to keep the same exit-code contract: setup failure means nullopt, and otherwise the result is whether work returned true. The existing resolver tests should pass unchanged. The new TLS-login tests will exercise the generic path.